When a file's tracks are each written to their own numbered file, as in RTZ routes or survey text, those numbered names are not checked against the run's other inputs and outputs. A numbered file can therefore overwrite an input or another output without warning. It should be caught like any other clash.

Right now, IdentityOf gives an existing file its device and inode. For a name that does not exist yet, it builds an absolute path inline: it follows LinkTarget, makes the path absolute, tries weakly_canonical, falls back to the absolute form on error, and lexically normalises the result. WriteRtz and WriteSurveyText set track.own_file straight from NumberedFile and never compare it against the run's other names. So a numbered output that lands on an input, or on another job's output, goes unnoticed.

I plan to lift that resolution into its own function, ResolvedPath, and declare it in the header with a comment. IdentityOf's behaviour stays the same, and the new per-track check (CheckOwnFile, called through OwnFile) can resolve numbered names the same way. Then symlinks, dangling links, and "." or ".." spellings agree between the two checks. Copying the logic would invite drift. Tests should pin down that a numbered track file colliding with an input, directly or through a symlink or a dangling link, fails. A single-track file should still write to the plain output.